The Poisson toolkit benchmark only times one arithmetic. The solver can now solve either in plain double or in extended precision, but the benchmark cannot show what each one costs next to the hand-written floor solve. I want both arithmetics benchmarked on the same million-element problem, each checked against the floor and labelled so the two results can be told apart. Without this we cannot judge what the extended default costs.

Right now BM_PoissonToolkit takes one argument, the element count. It calls physics.Solve(n) and checks the middle unknown against FloorSolve(n) with a tolerance of 1e-9. The label is always "Mesh, Model, SolveLinearStatic". The solver now takes an arithmetic choice, so I want a second benchmark argument: 0 means Arithmetic::Double and 1 means Arithmetic::Extended. I will pass the choice to Solve, both in the correctness check and in the timed loop. I will register two Args pairs, one for each arithmetic, so both runs appear side by side in one benchmark family. A separate function per arithmetic would work too, but it would duplicate the whole body.

The tolerance needs care. The floor is a plain double band solve, and at a million elements two double solutions differ by their round-off, on the order of 1e-5. So 1e-9 would wrongly report "the toolkit and the floor disagree" for the double run, and probably against the extended one too, since the floor itself carries that error. I will loosen the check to 1e-4 and say why in the comment. A mismatch should still mean a wrong solve and never just round-off. The label will name the arithmetic so the output is readable. PoissonCase::Solve has to accept the Arithmetic parameter. The fresh-process driver already passes it, but that signature still needs a look.